The version "1.0.1" is written out by hand in several places: the test expectations for the about box, the agreement dialog and the main window title, and the Keywords meta line. Each release means hunting down every copy, and any copy that gets missed goes stale. The version should be stated once, and every caption, test and page header should follow from it.

The DialogsTest::versionTexts test expects exactly "Версия 1.0.1" from the about box's Label2 after it is shown, and "Tessellon version 1.0.1" from the agreement form's Label3. The main window test and the page-header test spell out the same number, and the page writer emits the keyword line with it inline. A version bump would leave these tests failing even when the product is right. So I'll take the version from a single product definition, Product::Version, and build each expectation from it. The main window test takes the same value from gallery/Product.h, and the keywords line comes from Product::Keywords.

In this file only the two comparisons move to the shared constant. The prefixes stay literal, "Версия " and "Tessellon version " with a single space, so the test still pins the exact wording and spacing around the number. The checks before showing (plain "Версия") and the width-versus-sizeHint checks stay unchanged. This file probably needs to include the product header if it doesn't already, and that is worth a look.